The benchmark load helper that keeps every core busy has grown more options than the benchmarks use. It takes a process count, offers an early stop, and exposes a core-count helper, but the benchmark only ever wants one spinner per online core for the whole lifetime of the object. Its header also does not say clearly how it behaves with threads. I want a smaller helper that starts exactly one busy process per online core, and whose header states plainly that the processes die with the benchmark and are killed and reaped when the object goes. Its count should be reported as a plain signed integer.

Today `BusyCores` takes an `unsigned count` that defaults to `OnlineCores()` and forks that many children. Each child runs `Spin`, which resets its scheduling to `SCHED_OTHER`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits if the parent is already gone, and then spins on a volatile counter. `Stop()` kills every child and retries `waitpid` on `EINTR`. The destructor calls `Stop()`, and `Count()` returns `unsigned`. The benchmark's `Run()` simply emplaces a `BusyCores` with no arguments and prints its count with `%u`. So the count parameter, the public `Stop`, and `OnlineCores` are surface it does not need.

I'll collapse this to a default constructor. It reads `sysconf(_SC_NPROCESSORS_ONLN)`, falls back to one process when that is not positive, and forks that many children. I'll keep the child body inline rather than in a separate static function, doing only the `prctl`, the `getppid` check against the saved parent pid, and the spin. The destructor kills every child and then waits for each. `Count()` becomes `int`, which means the `snprintf` in `Run()` has to switch from `%u` to `%d`. Before dropping the constructor argument, `Stop()` and `OnlineCores()`, I still need to search the project for any other user of them. The header comment should state the thread rule: construct and destroy on one thread. Forking from a threaded process is tolerable only because the child does nothing but spin.

Two behaviours change, and I want to look at both rather than assume they are harmless. First, without the `sched_setscheduler` reset, children inherit the policy of whichever thread constructs the object. I need to check that the benchmark never constructs it from a thread running at a raised policy. Second, the destructor no longer retries `waitpid` on `EINTR`, so an interrupted wait would leave that child unreaped. Whether that can happen depends on whether the benchmark installs signal handlers, which still needs a look. The parent-death signal still covers the benchmark dying between a fork and the `prctl`, thanks to the `getppid` comparison. A fork that fails is still just skipped, and `Count()` reflects only the children that started.

A test should check three things. `Count()` should equal the online core count on a normal machine. After the object is destroyed, none of the recorded pids should remain as live processes or zombies. And if the benchmark process is killed while the object is alive, every spinner should die too.